The C++ sources are not formatted consistently. Trailing field comments are aligned by hand, so some sit in a wider column than the declarations need, and one long field line breaks the alignment. Some statements and signatures run well past the length the rest of the code keeps to, and some if/else bodies share a line with their condition. I want every source file to match what the project's formatter produces, so that later diffs show only real changes.

In `struct App`, every trailing comment sits in one column, two spaces wider than the longest declarations (the `cache_dir` and `opener` lines) need. In `Browser`, the `saved_at` comment already overflows that hand-picked column, so the block is ragged. Neither the layout nor the comments affect behaviour. I want the formatter to own this, not a person counting spaces, so the comments move to the column the formatter picks: two spaces after the longest declaration in each run. I keep the wording of every comment as it is.

I could patch only the App struct by hand, but the other files have the same kind of drift. `BrowserOptions` is built on one long line and a short continuation. The Backspace condition in `App::key` and the `row_line` signature run long. `App::draw` puts its if/else bodies on the condition lines. `run_app` packs its error handling onto single lines. Hand-fixing one spot leaves the rest to be reflowed later. So I run the formatter over the whole tree and accept what it produces, including the one-member-per-line designated initialiser for `BrowserOptions`.

One subtlety is that the formatter aligns comments only within a run of commented lines. In `Browser`, the `picks_cursor` and `unreadable_offset` lines have no comment, so `unreadable_open` and `largest_open` end up with short, unaligned comments. That looks odd but is expected. There is nothing new to test, because this is whitespace and line breaks only. The existing tests should pass unchanged, and running the formatter's check mode over the sources should report no differences.